Only the Data download commands that receive a small instrument's memory in one block work from the main window today. The other download commands do nothing. These are the Tavik 6 and Tavik 6 (20 windows) receivers, the Kytral Tavik V9 meters, the Zorvan and Numero instruments over serial, USB or the wireless box, and "Multi Electrodes mode". Users need each of them to replace the data set, run its transfer, refresh the grid and offer to save the result. While a transfer runs, the window must stay busy and refuse to close. A missing modem port should be reported before anything starts.

At present the download commands class handles only the block receivers. Receive runs the common start, opens the port at the command's rate and takes what arrives. All the other menu commands have their own dialogs or routines over the port, but nothing in the window routes them. Their shared steps are the unsaved-data check, hiding and reshowing the grid, a new empty data set, clearing the stale dump version and the final save offer. I want those steps in one place instead of copied into every handler.

I describe each dialog command as data. A command gets a factory for its family, an optional link rate for the wireless box, a flag saying whether the chosen modem port must exist, and a run callback that returns false when the user gave up. It also gets an optional least image size for the save offer, left empty where no file is offered from there. The window builds the table of handlers and binds each one to a single entry point. That keeps the dialogs, which depend on forms, out of the download layer. The Make helper that ReceiveCommands uses moves into the header as MakeDataSet, so the window's table can use it too. The modem device lookup moves into a free function, so tests and the window resolve "COM N" the same way. It reads the ModemPortN setting and otherwise uses /dev/ttyS(N-1).

A few edge cases matter. The grid must be shown again even if a dialog throws, so a scope guard restores it. When the link port cannot be made at the wanted rate, the command reports NotSupported and stops. A missing modem device is checked before the unsaved-data question, so the user is not asked for nothing. Multi Electrodes is different: each meter file is offered as it arrives, so it gets its own method rather than the generic path. The window interface gains RunDialog and ModemDevice. RunDialog turns the commands off, holds the autosave tick and refuses close requests while a dialog owns the port.

Tests should check the following. Each handler name is bound and creates the right family. A declined unsaved-data prompt leaves the old data in place. A missing modem device shows the port error and changes nothing. The grid is visible again after the command ends, including after a failure. Multi Electrodes offers one save for each file received.